Every Qt backend file that hands engine text to Qt widgets defines its own small private helper that turns a std::string into a QString. Message boxes, help pages, file dialogs, context menus, and all the dialog controls each rely on their own copy. Nothing is visibly broken, but there is no single place that decides how engine strings become Qt text. Any future fix, such as handling a different encoding, would have to be repeated file by file and could easily drift. I want one shared conversion used everywhere in the Qt layer.

Right now this backend file has an anonymous-namespace helper Q that wraps QString::fromStdString. It is used for the message box caption and text, the help page path passed to QUrl::fromLocalFile, the title, initial path and filter of the open and save file dialogs, and context menu item labels. The dialog view file has the same Q helper, and its Shown helper, image lookup, edits, buttons and checks all go through it. These copies are identical but independent, so the rule for turning engine text into Qt text is spread across files.

I plan to move that rule into one header, app/qt/qt_text.h, exposing QtText. Each file then drops its private Q and includes the header. It is a free function outside any anonymous namespace, so it probably needs to be inline or defined in one source file to avoid duplicate definitions. I am not introducing a wrapper type or conversion operator. A named call keeps each crossing from std::string to QString visible and easy to search for. For now the conversion should behave exactly like fromStdString, so captions, paths and filters come out unchanged. The return path, toStdString on the chosen file name, stays as it is. Some longer calls, such as the two QFileDialog branches, will need rewrapping once the name is longer. In the dialog tests I also rename the local PngSize helper to PngFileSize, probably so its name says it reads an image file and stays distinct from the shared helpers.

Other Qt files may still define their own Q, and I need to check them so none is left behind. A test should confirm that non-ASCII text in a caption, button, or file dialog title reaches the widget unchanged. The existing dialog and screenshot tests should keep passing.